The direct itemizer, which stands in for pango_itemize on simple left-to-right text, takes only a hand-picked set of characters. These are ASCII, part of Latin, CJK ideographs, kana, CJK and fullwidth punctuation, some general punctuation and spaces. Greek, Cyrillic, Hangul syllables, symbols, box drawing, arrows, shapes and many other simple characters send the whole paragraph down the slower general path. The direct path should accept every character that Pango treats the same simple way. It should still refuse right-to-left and complex scripts, marks, controls, formatting characters and emoji, and its items must still match pango_itemize's exactly.

Today isDirectItemCharacter is an allow-list. It accepts printable ASCII, the common ideographs, tab and U+2028. It also accepts Latin from U+00A0 to U+017F except the soft hyphen, U+3000–U+30FF except U+3030 and U+303D, Extension A, the compatibility ideographs, compatibility forms, fullwidth forms up to U+FF60, the spaces U+2000–U+200A, U+2010–U+2027, U+202F, U+2030–U+205F, and U+20000–U+3FFFF. Anything else falls out, even though most of the BMP is just as simple for Pango. Its font is chosen per character, the direction is left to right, and its clusters are trivial. Extending the list range by range would be long and would still miss things, so I turn it around. I keep the cheap checks for ASCII, the common ideographs, tab and U+2028 up front. For the rest from U+00A0 on, I hand off to a helper that excludes what is not simple and accepts everything else.

The exclusions come in three kinds. First, whole blocks: right-to-left and complex or dictionary-broken scripts (U+0590–U+109F, U+1700–U+1CFF, U+A800–U+ABFF, the Hebrew and Arabic presentation forms), the composing Hangul jamo (U+1100–U+11FF, U+D7B0–U+D7FF), the supplementary scripts U+10800–U+11FFF and U+1E800–U+1FFFF, and everything above U+3FFFF. Second, general categories through g_unichar_type. Controls, formats, unassigned, private use, surrogates, the three mark categories, and line and paragraph separators all go, since they choose no font or join the character before them. The soft hyphen is a format character, so it stays out without a special case. Space separators defer to the existing isSpaceSeparator, so only the spaces Pango handles itself come in. Third, the halfwidth sound marks U+FF9E and U+FF9F are letters by category but combine with the kana before them, so they are named explicitly.

Emoji need care, because Pango's itemizer splits them off. Above U+1E800 the block exclusion already covers pictographs. In the BMP, the characters that matter are those with Emoji_Presentation or Emoji_Modifier_Base, which all lie between U+231A and U+2B55. A small sorted range table with an early exit covers them, with a cheap bounds test before the loop. The loop's early return relies on the table staying ascending. U+3030 and U+303D are emoji but probably not emoji-presentation, so the new rule likely admits them where the old one did not. The comparison test will settle whether Pango agrees.

I mark the helper noinline so the hot ASCII and ideograph checks in isDirectItemCharacter stay small and inlinable. The switch is only reached for less common characters.

The header comment for isDirectItemCharacter and the file's opening description still speak of CJK and Latin only. They need to describe the broader set and what stays excluded.

The AgreeWithPangoItemize test must now draw its pool from U+0180 upward instead of U+2010. Otherwise the new characters are never compared against pango_itemize. Many of them have no glyph on a given system, and font fallback for missing characters would muddy the comparison. So outside U+3000–U+9FFF the test should keep only characters that some font in the system font's zh-cn fontset has, checked with pango_font_has_char. The font-system lease has to be taken before building that fontset, and the fontset released afterwards. The test should then show that random mixes of Greek, Cyrillic, Hangul syllables, box drawing, arrows and symbols, with brackets and CJK, give exactly pango_itemize's items across the zh-cn, ja and zh-tw contexts.